Tests that drive the simulated daemon have no good way to know that a given request has reached it. Today they can only read the recorded request list, so they sleep or poll and race the client. I want a test to block until the Nth request matching a method, a target (globs allowed) and optional body text arrives, and to get that request back. A wait that runs out should fail as a timeout and list what did arrive. Stopping the simulator should end any wait at once. Out-of-process end-to-end tests need the same wait through the control channel's GET /sim/wait.

The simulated daemon already records every request it receives. A test can read them through `Requests()`. The control channel exposes them as a JSON list under /sim/requests and byte for byte under /sim/requests/<n>. None of this helps with timing. A test that fires a request from another thread, or an e2e harness in another process, has to guess when the daemon has seen it. Polling the list from the test is the obvious fix, but every caller would need its own loop, interval and failure message. A blocking `WaitForRequest` on the daemon, woken when a request is recorded or when the simulator stops, gives one behaviour everywhere.

The meaning has to be exact. The count is over matching requests only: a PATCH does not advance a wait for the second GET of the prefs, but the first GET does. The returned `index` is still the request's position in the full recorded list, so the second GET after a GET and a PATCH reports index 2. The pattern takes a method, a target that may end in a glob such as "/localapi/v0/pr*", and body substrings that must all be present. A convenience overload takes method and target directly.

Failures have to be useful on their own. A timeout should carry `ErrorKind::kTimeout` and a message naming the pattern, which match number was wanted and the wait's length, then list every received request as "index: METHOD target". That way a failing test shows what the client actually did. If the simulator is stopped mid-wait, the wait must return promptly with `kCanceled` rather than sitting out its timeout. One test holds a 60-second wait and expects it to end well before that.

For the control channel, /sim/wait reads method, target, contains, after, count and timeout_ms from the query string. Count defaults to 1 and timeout to 20000 ms. A malformed or absent number falls back to its default rather than failing. The timeout is capped at `kLongestControlWait`, five minutes, so a forgotten wait cannot hold a connection thread for good. A timeout maps to 504 and any other failure, such as cancellation, to 503. Success returns one JSON object with Index, Method, Target and Length, matching the entries of /sim/requests. The Windows e2e fixture's pipe reads probably also need deadlines now that a control call can block; that is being reworked alongside.

The tests should pin these points:
- the Nth-match counting, the overall index and the raw request line;
- a pattern with a glob and a body substring;
- the exact timeout message and its kind;
- prompt cancellation when the simulator stops;
- the control endpoint's exact JSON line, with a percent-encoded glob target;
- the "504 Gateway Timeout" error when a second match never comes.